The X11 test for a window closed while maximised and shown again only checks the bounds the form reports. It does not check where the window actually stands on the screen. A slow window manager can first size a newly taken-in window inside its frame at the screen's corner, and only later move it into place. The program could then believe a wrong place, or briefly undo the maximise, while the form's own bounds still look right. The test should also require that the screen agrees, both after maximising and after coming back normal.

Today the test maximises through the frame's button and waits only until `F->GetWidth()` exceeds the normal width. After closing and showing again, it waits only for `F->GetBoundsRect() == Normal`. Both waits trust the form's idea of its bounds. The trouble I am chasing comes from the window manager's side. It reparents the window into a frame at the corner and resizes it there. If that notice is read through the frame before the frame moves, the corner is taken as the window's place, and the frame's later move never tells the window. A late notice about the show can also move the window back for a moment before the maximise answer arrives. The form can look right while the screen shows something else.

So each wait should also ask the probe where the X window really is. The maximise wait becomes: wider than normal, `Probe.Bounds(Xid, ...)` succeeds, and that rectangle equals `F->GetBoundsRect()`. The wait after reshowing needs both the form and the probe to equal `Normal`. After the settling pump, the test asserts the probe's rectangle once more, with a message saying the screen shows it elsewhere.

I keep these as wait conditions rather than only final checks. The transient move-back would otherwise make the test flaky, capturing `Maximised` too early. The fix itself belongs in the X11 backend's configure handling, which should read the place through the frame once WM_STATE is set. A backend test with a hand-made frame, placed either at the asked-for place or at the corner, pins that down. This test guards the whole path end to end.